The emulated-keyboard transport test checks what the keyboard's status reads answer. To do that it needs the emulator to be started with --profile and --light. The daemon's system tests already drive the status reads end to end, so this test repeats that coverage and ties the transport test to emulator settings it should not care about. The transport test should cover only the transport: byte-for-byte delivery to every keyboard and stalled requests. It should accept only --log and --keyboards.

Right now the transport test's main() parses --log, --profile, --light and --keyboards into g_args. The profile and light values exist only for StatusReadsAnswerWhatTheKeyboardHolds. That test calls GetDevProfile and GetDevLightLevel and compares them to those arguments. It then sends profile 2 with SendProfileid, reads it back, and matches the exact sequence of control requests in the emulator log. That is a daemon-level behaviour check placed in a transport test. The daemon's system tests already cover the status reads, so I am moving that coverage there. The same consolidation is happening elsewhere: the unit-level status-reply and reload tests are being trimmed in favour of end-to-end runs.

I am deleting that test and removing the profile and light fields from EmulatorArgs. I am also removing their branches in the argument loop, and updating the header comment to list only --log and --keyboards. It will also say that the status reads are checked through the daemon's system tests. I considered keeping the fields in case someone still passes them, but the loop rejects unknown arguments. Whatever launches this test under qz5-emulator probably still passes --profile and --light and would now fail with "unknown argument". I need to check the test registration, or wherever the emulator command line is built, and stop passing those flags to this binary.

The remaining tests are EveryKeyboardGetsEachRequestByteForByte and AStalledRequestIsPrintedWithItsLibusbStatus. They use only the log and the keyboard count, so they need no changes. The system tests should keep checking that the profile and light level held by the emulator are what GetDevProfile and GetDevLightLevel report, and that a profile change reads back.